Input that uses only LF line endings is never split into sections today: a header line such as "*recordlist" after a bare LF stays inside the body. Such files should be sectioned like CRLF ones, while mixed input containing CRs must keep today's behaviour.

Today the section parser that the ParseSections test exercises treats CRLF and a lone CR as line ends, but not a lone LF. So "a\n*recordlist\nr" comes back as one body section holding the whole text. The case where that hurts is an input with no CR at all, which is simply a Unix-style file. I don't want to make LF a line end everywhere, because that would change how existing mixed input is cut. Instead I'll decide per input: if no CR appears anywhere, LF ends lines. If any CR is present, a lone LF stays part of its line, as it does now.

The test should pin down both sides. An LF-only input such as "a\n\n*recordlist\nr\n\n" should split into body "a\r\n" and recordlist "r\r\n". Line ends come out as CRLF, and the trailing empty line is handled the same way as in the CRLF cases. The input "a\n*recordlist\r\nr\n" has a CR, so it should stay a single body, unchanged. The old comment claiming LF alone never ends a line has to go.